The command-line tool can find places, but it cannot plan a way between them. It has no way to build, download or list the routing data of a maps folder. Users who script trips, or who want a route without opening the window, have to go elsewhere. I want two commands. One asks for a route between two positions, optionally through via points, for car, bicycle or foot. It prints JSON or GPX and can use either local routing data or an OSRM server. The other builds, downloads and lists routing regions. Both should have the same help and exit statuses as the other commands.

The command table holds one entry per subcommand: the name, its run function, a one-line summary, usage lines, a long description with exit statuses, and option help pairs. The forward declarations at the top list the run functions. Today nothing there reaches the routing library. That library already has a Router with a name(), and a Request holding waypoints and a profile. It can build a database from an extract, list regions and download an extract. So the missing piece is the command-line surface, and the two new handlers, run_route and run_routing, probably live in their own files and need declaring here.

I keep route and routing as two commands rather than folding them into one. Asking for a route is the everyday action. Preparing data is rare and slow, so it gets subcommands (build, download, list) in the same shape as other multi-form commands. For the route position syntax I point at what vortool find accepts, so users learn one form. The --via option is repeatable and kept in order, which matches Request's waypoints of from, vias, to. The --shortest option is Routino only, and I say so in its help. Request is getting a shortest flag documented the same way. The --router option switches to OSRM and takes an http://HOST:PORT URL.

The output description has to match what the handler will print. The JSON carries profile, router, length_m, time_s, legs, manoeuvres and line. Each manoeuvre has lat, lon, a text from turn_text, street, turn_deg and distance_m, and the last one is "Arrive". With --gpx the output is a rte of the manoeuvres plus a trk of the line. That is why xml_escaped becomes public and read_gpx now records route point names: street names can hold anything, and a GPX route should round-trip.

For routing, the help has to state the edge cases users hit. The region name must be letters, digits, "- _ ." and spaces. The validator rejects separators, control characters and a leading dot, so the help is a friendly subset of that. The old data of a region stay until the new build completes. download resumes a broken transfer and takes its URL from --url or from the extracts= line of vor_ini.txt with {region} substituted. If neither gives a URL, that must be an error. Exit status 1 covers missing data, no route, fetch or read failure and a planetsplitter failure; 2 covers wrong arguments. The handlers need to honour this.

Tests should pin down the following. The help text lists both commands with these options. route with a bad position, or routing with an invalid region name, gives exit status 2. route without routing data gives 1 with a message on standard error. The GPX output parses back with route names intact. routing list prints one region a line.